The module-state traverse and clear routines each spell out their own list of fields: they expand the class list, then add internal_error by hand. Anyone who adds a new state field has to remember to update both places, and missing one leaks a reference or skips it during GC traversal. I want the list of state fields written down once, so the GC visit and clear paths cannot drift apart.

Right now traverse_module_state expands CALVORA_CLASSES with a local macro that does Py_VISIT on each field, then visits state->internal_error separately. clear_module_state repeats the same pattern with Py_CLEAR. free_module_state just calls clear. The field list therefore appears twice, and the hand-written internal_error line appears twice too. I could factor out a shared macro, but that still leaves two expansion sites that each need the extra field added. Instead I'll write one internal helper that walks every field in order, including internal_error, and calls a callable on it, stopping at the first non-zero return. Traverse and clear then become thin lambdas over that single list.

The stop-on-non-zero rule matters for traverse. Py_VISIT returns early from the enclosing function when visit returns non-zero, and inside a lambda that means returning that value from the lambda. The helper must pass it straight back, and it does so by skipping the remaining calls once the result is set. For clear, the lambda has to take the field by reference to a pointer so Py_CLEAR really nulls the state slot. A by-value parameter would quietly clear only a copy. I'm taking the lambda parameter as auto so it works for differently typed fields, probably PyTypeObject* for the classes and PyObject* for the error, if that's how the fields are declared. A test should check that after clear every field is null, and that a traversal that fails partway returns the visitor's value.